The capture test DefaultOutputSwitchKeepsTheSongWhole fails now and then on PulseAudio. It allows at most 21 ms of the sweep to go missing when the default output switches. A busy PulseAudio server can wake late at a switch and drop a little more than one capture fragment. The test should tolerate that small server-side lateness. It should still catch a capture that loses a whole second fragment.

Today the engine capture test holds trace.lostMs to 21.0 ms on PulseAudio. That is one 20 ms capture fragment plus a millisecond for measurement. On PipeWire it uses kPipeWireDropoutMs instead. The number rests on the belief that the server drops only what it had not yet sent of the old output's stream. PulseAudio does roughly that, but when its thread wakes late it renders what it owed all at once, so a switch can lose slightly more than a fragment. I want one named allowance, kPulseLateMs, set to 4 ms and kept next to the PipeWire constants in the shared fixture header. It must be small enough that a capture losing a second fragment, 20 to 40 ms, still shows in most runs. A generous bound would hide exactly the bug these tests exist for.

The PulseAudio bound becomes 21.0 + kPulseLateMs, and the PipeWire branch stays as it is. I'll update the comment so it names both parts of the allowance. The loopback recovery test has the same switch cases and a per-case gap of 21. There, c.gapMs gets kPulseLateMs added only when the server is not PipeWire, because PipeWire cycle skips are handled separately. The comment in that case table should also mention that a busy PulseAudio may drop a little more. The failure message and the other expectations, on trace.first, trace.last and the repeat bound, stay the same.